On the Ohm's-law page, what each calculation mode computes, when it may compute, and which fields "clear all except the result" empties are not described alongside the mode itself. Adding or checking a mode means hunting through the handlers. I want each mode's full behaviour declared in one place, including its formula, its "must be positive" condition and its clearing order, so that computing and clearing follow the page description and can be checked against it.

Today an `OhmMode` only carries its check box, caption, the `result` it writes and the `disabled` quantity. Everything else a mode does lives outside the page description. That probably means per-mode branches in the compute handler and in the "clear all except the result" action. I want the new `ComputeOhm` and `ClearExceptResult` to just loop over `kOhmPage.modes`. For that, each mode has to carry three more things: a formula over the four values, an optional quantity that must be > 0 before computing, and the three quantities it empties, in order.

I use a plain function pointer taking `OhmValues` (a `std::array<Number, 4>` indexed by `OhmQuantity`), not `std::function`. That keeps `kOhmPage` a static table with no captures.

The denominator is a `std::optional<OhmQuantity>` because some modes probably have no division and need no condition. An empty optional must mean "always compute", not "check quantity 0".

The clearing order has to be kept exactly. Each write to a field probably re-enters the compute handler, so order is observable. That is also why the list lives in the mode rather than being derived as "everything but `result`".

I also add two helpers on `OhmPage`. `Edits()` returns the four edit names in U, I, R, P order, which the laddered-field list for negative correction needs. `Mode(box)` looks up a mode by its check box. The header now needs `<optional>` and `fields/number.h`. The table definition for `kOhmPage` and these two helper definitions still have to be written in the source file.

Tests should pin down several things. Each mode's formula should be fed known values. A mode whose denominator is zero or negative must be skipped and leave its result unwritten. Every mode's clearing order should be checked, and `Edits()` ordering too. `Mode()` should be exercised for every box; what it does for an unknown box needs deciding.